Scanning a range of addresses for devices is slow. Each silent address costs the full configured no-answer wait plus retries, so a sweep of sixteen addresses takes far longer than it should. The fast-scan setting should give up on an address 350 ms after the request's last byte. A normal fast scan should ask each address once, while a range scan keeps its configured retries. Once the scan ends, other work should go back to the configured waits. Separately, when the no-other-master setting is on, the pause between transactions should shrink to two characters instead of the full RT2.

At present the engine takes its answer wait from the general settings, and nothing I rely on changes it during detection. From the engine tests, every transaction, retries included, is followed by the link-grant time. At 1200 baud that is 8 characters of 11 bits, 73.3 ms rounded up to 74. A scan over silent addresses therefore pays the long wait and that 74 ms for every try at every address. Users who turn on fast scan expect a sweep to finish quickly. Users on a line with no second master are paying a pause that only matters when another master has to be allowed in.

Fast scan needs to arm the answer timer differently while detection runs. It should be the request's own time on the line plus 350 ms, so the countdown effectively starts at the request's last byte rather than at the write. I prefer this to a flat shorter timeout. A flat value would either cut off long requests or waste time on short ones. Counting from the last byte also matches how the engine tests now treat no-answer time. A 10-byte request at 1200 baud is 92 ms, so each first try should arm 442 ms. A retry should arm 542 ms, because the answer wait grows by 100 per retry. Normal fast scan should send once per address. The special (range) detect should keep the configured retry count, because a user who narrows the range probably wants thoroughness there.

The no-answer override must not leak out of detection. After the scan, the engine's no-answer time should read 0, which I take to mean "use the settings", so polling and other processes wait as configured again. This also has to hold when the scan ends by running through the whole range rather than on the first find. The test disables only-first-detect for exactly this case.

The no-other-master setting should change the link-grant time when settings are applied. With it on, the time should drop to two characters, 19 ms, which is still enough to tell frames apart. Turning it off again should bring back 74 ms. Applying it in the same place as other settings keeps it reversible without a restart.

The detect tests should pin down several things. The fast-scan test runs a rig with one device at address 3 over addresses 0 to 15, in both a normal and a range-scan row. It should check that every address is probed and that the request count is 16 plus 15 times the retry count. It should also check the exact count of 442 ms and 542 ms answer armings. The total time should be bounded below by 15 silent addresses' worth of waits and pauses, and above by that plus a second, which leaves room for the one device's answer. Finally, it should check that no-answer time is back to 0 afterwards. A second test checks the link-grant time at 74, then 19, then 74 as the setting is toggled.